The race clock runs on its own 60 Hz timer, so on a machine too slow to draw every step in time the countdown and the race chronometer follow the wall clock while the race itself lags behind. The countdown beeps then drift against the race steps, and a race's times depend on how fast the machine draws. A slow machine should get the same race, only slower. The countdown should be five beeps a fixed number of race steps apart, then the start signal arriving with the start. The countdown sound test should check this exactly on fast and slow machines.

Today game_CHRONO is fed by its own 60 Hz callback. In the main loop's countdown, chrono_compte_a_rebours runs on every pass, even the passes that only wait for game_time to reach 2. The countdown therefore measures wall time, not race steps. The test reproduces this: its tick lambda bumps both game_time and game_CHRONO, and it calls chrono_compte_a_rebours at the top of every loop pass. For slow machines (3 and 7 ticks per step) it can only give bands. A gap between beeps lies somewhere between one second minus a step and one second plus two steps, because a slow step plays its second's sound late and the chronometer drops the ticks a step overran.

The cause is that the race's clock and the race's steps come from two independent sources. Once the race is meant to follow from its seed, the settings and the player's controls at each step, a chronometer that advances by wall time undermines that. Lap times and the moment the start fires would depend on drawing speed. The fix is to make the clock count steps. Each time a step is taken (game_time reached 2 and is reset), game_CHRONO grows by 2, and only then is chrono_compte_a_rebours, or chrono_course in the race loop, called. The separate timer callback goes away.

I could keep the wall-clock timer and make the countdown tolerate drift, or rescale ticks on slow machines. Both keep the race tied to real time, which is exactly the non-determinism I want to remove. Counting steps is simpler and gives a slow machine the identical race, stretched.

In the test, I drop the game_CHRONO increment from the tick lambda. After resetting game_time, I add 2 to game_CHRONO and call chrono_compte_a_rebours. When it reports the start, I break before asking for a countdown sound, just as the main loop now runs the pilots' step instead of pas_decompte. Timing becomes exact. A step comes every 2 ticks, or every ticks_par_pas when drawing takes longer, so the period is max(2, ticks_par_pas) sixtieths. The first step lands after 2 ticks. Each second's sound plays at its second-to-last step, the 29th of 30. That puts the first beep at 2/60 plus 28 periods, with later gaps of 30 periods. The race starts at 2/60 plus 179 periods. These can be tight EXPECT_NEARs for every parameter, replacing the fast/slow branch. I keep the existing checks that the start signal comes no later than the start and within 0.2 s before it, and that it is higher and longer than a beep. I need std::max, so I include algorithm. I rename the test to say 30 steps apart rather than one second apart. I also update the header comment and the instantiation comment, since a very slow machine no longer skips the last sixtieths of each second.

For edge cases, parameters 0 and 1 both collapse to a period of 2 ticks, and 3 and 7 stretch it. The formulas should hold for all of them without special cases. chrono_course folds at most one second per call, so 2 ticks per step stays well within that. Its header comment should say the race adds 2 ticks per step before calling it.

Elsewhere, the timer setup loses game_CHRONO_timer's install, lock and removal. The race loop moves chrono_course after the step increment. The countdown's final step runs etape_pilotes so the race's first frame shows it. The race simulation tests probably also want to check that a seed gives the same race regardless of how much cosmetic drawing happens per step.